Every class still hand-writes the allocation, release and nulling of the member objects it owns, along with explicit superclass calls in create and destroy. That boilerplate keeps drifting between classes. Owned member objects, including the undo/redo state's path string, should be created and released uniformly.

Today kxUndoRedoState::create chains to the superclass create, sets keep to 0 and counter to -1, then builds path with kxString_ctor and returns whether it got one. destroy releases the data and deletes the data file named by self->path, then releases path, nulls it, and chains to the superclass destroy. The same pattern repeats in the undo/redo manager, the text document, the progress handler and others. I plan to route the superclass call and the owned fields through one generic create/destroy step. That way path no longer needs its own lines, and a forgotten release or a stale pointer can't slip in per class.

keep and counter are plain values, so they are still set by hand. Order in destroy matters. The file deletion reads self->path, so it must run before the generic teardown releases path. If the generic create fails, create must still return false. The class declaration probably has to mark path as an owned field, and that needs a look. A test should show that a new state has a non-null path. It should also show that destroying a state still removes its data file and does not leak or double-release path.